The command line cannot yet be used in scripts or batch jobs. Photo lists cannot come from standard input or from a file. Output cannot be streamed to standard output with "-o -". There are no options for format, quality, PDF resolution, a JSON report or photo books. A saved project also refuses any photos given alongside it, so a template cannot be refilled with new pictures. The command line should support these uses: a project's photos replaced in order, "-" accepted as an output, and everything after "--" taken literally as file names.

Today parseCliArguments handles a fixed set of options. On "--" it pushes the remaining arguments onto o.photos. After parsing it rejects any project combined with photos, --folder or --fill. It also rejects an output whose format formatForPath cannot tell from the name. That last check is why "-o -" cannot work: "-" has no extension. The project check is why a project cannot be refilled.

I am adding a family of batch options: photo lists through "-" and "@FILE", --format, --quality, --dpi, a JSON report, and per-page and page counts for books. Growing the main if-chain for each one would be a mess, so parseBatchOption takes the whole group. It returns false when the argument is not one of its options. It returns true with an error string when the value is refused. It also needs to know whether the value came inline. I call it from the chain with an init-statement, before the "--" branch.

Because "-" and "@FILE" in the photos now mean lists to read, "--" has to record o.literalFrom as the current photo count. Everything from that index on is then a plain path. The output check skips "-" and asks outputFormat, so --format can override or stand in for the extension. The project check narrows to --fill only, since given photos now replace the project's in order.

The checks between options, for example "-o -" without a format, go into batchOptionsProblem, which runs last. Tests should pin several things:
- a photo "-" after "--" stays literal;
- "-o -" with and without --format;
- a project with photos accepted, and with --fill refused;
- a bad batch value reported through fail.